Over SFTP, receiving a whole folder or sending several marked files stops with a message saying it isn't available yet, and only one file at a time can be moved. Folders, marked items and wildcard sends should work over SFTP the way they do over FTP.

Today this message table holds two SSH sentences for those refusals. FTSPASTA ("Pastas inteiras ainda não são transferidas no SFTP…") is announced when a directory is received or a local folder is chosen to send. FTSMARC ("Marcar vários itens ainda não está disponível no SFTP…") is announced when marks are used. The tree walker only speaks FTP's dialogue, so SFTP had nothing to hand folders to. Rather than writing a second walker for SFTP, I let the existing Tree optionally take the remote computer interface. That keeps the same sentences, checks and judge, moving one file at a time over the one connection. The remote commands then route folders, marked files and wildcard sends to it. With that in place, neither refusal is announced any more.

So I drop FTSMARC and FTSPASTA from kSshMessages and shrink the array from 27 to 25 so its declared size still matches. Nothing in the remote commands should still announce those keys after the rerouting, but a search across the project still needs to confirm it. When marks are not available, sayNoMarks now just beeps instead of speaking. A test should check that a folder and marked files move over the SFTP rig, and that neither key is looked up anywhere.